Merging new control stations and vectors into a project file still touches lines it has no reason to change. Empty lines come back as 80 blanks, and vector records that end at column 78 gain two trailing spaces. A control record whose last mark is blank (blank reads as 0) probably gets rewritten as well. Users compare project files and keep them under version control, so a merge should show only the lines it really changes. Every other line should stay exactly as the user wrote it: notes, long lines, empty or blank lines, and records already right.

Today `MergeIntoProject` seems to write back every line it passes through at a fixed width of 80 columns. The tests show this. An empty input line is expected to come out as 80 spaces. An uncorrelated vector record from `FormatVectorRecord`, which ends at column 78, is expected with two spaces appended. Elsewhere the tests only compare the first 78 characters of carried-over lines and end marks. Long lines and notes already survive whole, so the padding is probably applied only to short lines, to fill them to the card width. That is the cause: padding is a formatting step done on output, not something any change to the record requires.

What I want is simple. A line the merge does not decide to change is copied as it was read. Only lines the merge really edits, such as a control record whose last mark must go from 1 to 0 through `WithLastControlMark`, and the records it inserts with `FormatControlRecord` and `FormatVectorRecord`, carry new bytes. One option is to keep padding and have the tests trim. I reject that because the complaint is about the file on disk, not about the tests. Another is to pad only records and leave free text alone. That still rewrites vectors the merge never touched, so it does not fix the problem either.

The awkward case is a control record whose mark column is missing because the line stops at column 77. A blank mark reads as 0. When that station is not a reference station, the mark already says what it must, so the line should be left alone and not completed with an explicit '0'. The existing known-reference test already expects a record whose mark was 0 to come out with "not a character changed". The blank variant should behave the same way. Where the mark must really change, `WithLastControlMark` still writes it, and that line is allowed to differ. A line of only two spaces should also survive as two spaces, not be taken as empty and padded.

The tests change with this. The reference-station and end-mark tests compare whole lines instead of 78-character prefixes. That includes the line set aside after the end mark, which must equal its input exactly. The "nothing dropped" test becomes "nothing dropped or changed". It gets a 77-column control record with a blank mark as its first line and a trailing line of two spaces, so nine output lines are expected. Its pinned points are these: the first line equals the blank-mark record byte for byte, the note is unchanged, B's mark becomes '0', the new control N is inserted after B, and every later input line reappears one place further on, identical. The new vector N–S comes last.

I also need to check the writer that receives the merged lines. If it pads or trims on its own when saving, the file would still differ even after the merge stops padding. That needs a look before I rely on it.